The round shapes (tube, canister, lamp and sphere) do not respect the printer plate the way the plane does. A cylinder's default diameter is fitted to the smaller plate side without counting the relief, which pushes the wall outwards on both sides, so the printed part can overhang the plate. The diameter and height fields also keep fixed ranges whatever machine is chosen, so a user can type sizes that will not fit. The diameter and height fields should end where the plate, relief included, still holds the shape. They should follow a change of machine or thickness.

Today cylinderDefaults fits the wider diameter to min(build.x, build.y) times π over the picture width, and to Z over the picture height. The relief, which is the maximum thickness less the base, is ignored. sphereDiameter already subtracts twice the maximum thickness from the smaller side, so the cylinder is the odd one out. I will give cylinderDefaults a reliefRange parameter. It will fit against the smaller side less twice that relief, clamped at zero so a tiny plate with thick relief does not produce a negative scale. Callers such as setConeDef pass the maximum less the base. The tests then check that the diameter plus twice the relief stays within 220 mm.

The fields need ranges as well. I will put that in the rules code, next to the plane's range logic, rather than in the dialog, so it can be tested without a UI. I will add cylinderDiameterRange, sphereDiameterRange and cylinderHeightRange. A shared helper, upTo, takes a lower end and a reach. It caps the reach at kSideMax (300 mm) and rounds it down to a whole hundredth. It also never lets the top fall below the lower end, so a plate smaller than the start closes the range at the start instead of inverting it. The lower ends are 1 mm for a cylinder diameter and 10 mm for the sphere and for the height. roundSide names the smaller plate side so the three functions agree on it.

The height is the tricky part. Typing a height sets the diameters through cylinderForHeight, so the height's upper end must be the inverse of that: the widest diameter times π times height over width, divided by kLampBottom for a lamp. I could derive it from the raw plate side, but then the height could reach a diameter that the diameter field itself rounds down and rejects. So I derive it from cylinderDiameterRange's already rounded end, and the coupled diameters are never held back. The height is deliberately not held to Z here, matching the header comment.

The dialog needs setRoundRanges. It must run in applySizeDefaults and onMachineChanged, and probably after thickness changes too, since the relief moves the ends. A seal keeps the table's fixed height range. Tests should pin the ends down: 213.2 for a tube on the 220 plate with 3.4 mm of relief, the smaller side on a 160 by 120 plate, the lamp's lower height end, and a 5 mm plate closing each range at its start.